Lines that hold nothing but a state key or "pNr:" and a plain number ("Hel:100.0", "Gas:2", "Fuel:0.997", "pNr:5") are very common in the logs. Today each one goes through the general key search and the general number reader. The quick plain-decimal read cannot serve most of them because it refuses any line under eight bytes. These lines should be read as quickly as the position and axis lines, with exactly the same results as today for every form, including blanks, exponents, several keys on one line and unreadable numbers.

ScanPlainDecimalTail returns false for any line shorter than kWordBytes, because it copies the last eight bytes of the line in a single memcpy. That is fine for "P_X:" lines, whose values are long. Many key and value lines are shorter, though, such as "Gas:2", "bom:3" and "pNr:7", so a fast path that goes through it for state keys would miss exactly the lines it is meant to help. I want to lower the floor to four bytes. For lines of four to seven bytes I can build the same word ReadPlainDecimalWord expects from two overlapping four-byte reads. The last four bytes go into the top half. The first four go in shifted by 8*(8 - size), so every byte lands where an eight-byte read would have put it: the overlapping bytes are the same bytes in the same places, and the low bytes are zero. ReadPlainDecimalWord only looks at the top n bytes, and n never exceeds size - column, so the zeros are never read as text. A four-byte line with column 4 still fails the column check.

ScanFloatAt should not take that path for short lines. A short line has only a few digits, and reading them one by one is probably quicker. So it keeps the eight-byte minimum before it tries the word read, and otherwise goes to ScanFloat as before. The header comment has to say "at least four".

The parser then gets a key-and-value path ahead of FindKeys. It matches the first four bytes against the state keys that take a value and "pNr:", with "Team" and "Fuel" also needing ':' as the fifth byte. Anything that is not a plain tail falls through to the general way. Tests should pin down each state key and pNr in plain, blank, exponent, "-" and multi-key forms, with values that match the general handling.